Each display backend (desktop, browser and headless) keeps its own copy of the same two-page bookkeeping: making the front and back pages, releasing them, and exchanging their pictures on a flip. The copies have to agree exactly, since the game keeps the page handles it was given, and keeping them in step by hand invites drift. The browser backend also fits its picture to a fixed 320×200 instead of the size the game opened. I want one shared piece of page handling behind every backend, so that they behave alike and the picture follows the display's real size.

In this backend, two file-scope pointers, gFront and gBack, hold the pages. OpenDisplay first calls CloseDisplay, then creates both surfaces. If either creation fails it calls CloseDisplay again, writes whatever it has into the caller's front and back out-parameters, and fails if gFront is null. CloseDisplay drops the textures, clears gHaveFrame, and releases and nulls both pointers. Flip waits for vblank, returns early if either page is missing, and otherwise swaps the two surfaces' pixel vectors with std::swap. A comment there states the key rule: the handles keep their roles and only the pictures change places. The browser backend has almost the same code, and the headless one keeps its own front and back in its State. Three copies of one rule is the real problem.

I'll move this into a small shared pages object. It holds front and back and offers Open, Close and Turn. Each backend holds one instance and reads its front member where it used to read gFront. I considered a free helper that takes two pointers by reference, but that still leaves each backend owning the pair. Putting the pair and its rules in one type means the swap-the-pixels, keep-the-handles rule is written once. The game holds the Surface pointers handed out by OpenDisplay and goes on drawing into "back". So Turn must exchange the pixel storage and must never exchange the pointers.

Open has to keep the current failure behaviour. If either surface cannot be made, both are released, both out-parameters receive null, and the call returns false. It must also be safe to call when pages already exist. The browser OpenDisplay will no longer call CloseDisplay itself, so Open probably needs to release any previous pair. This backend still calls CloseDisplay first, because that also drops textures and gHaveFrame, which the shared type knows nothing about. After a successful Open, the code that sizes gFrontColours and resets the cached-state flags runs as it does now.

Turn must also be harmless when there are no pages. The browser Flip will call it without checking. This backend keeps its explicit null check, because it has to skip the palette capture and the flag resets when nothing is open. With std::swap gone, the utility include can go, and the shared header takes its place.

Everything else here is a mechanical swap of gFront for gPages.front: EnsurePageTexture, SharpTexture's size clamping, FitPage in both render paths, and the indexed scaler call. Where one expression uses the front page several times, I'll take a local const pointer so the long calls stay readable. In the browser backend, FitPicture's hard-coded 320 and 200 become the open page's width and height, clamped to at least 1 so a closed display does not divide by zero. The headless State swaps its two pointers for the pages object in the same way.

Tests should pin down the shared behaviour. Open gives two distinct surfaces of the requested size. Turn exchanges the contents while the handles stay put. Close nulls both pages. Turn with nothing open does nothing. A failed Open leaves both out-parameters null. For the browser, a test should open a 160×100 display and check that the reported page size and the whole-number scale in FitPicture follow it, and that closing reports a zero width and a null front.